The BMP test writer is long and repetitive: byte-by-byte pushes, one call per header field, a helper that writes and then patches offsets, and separate row-building paths for packed and whole-byte pixels. The BMP tests are being rewritten to run through the public decoder API and the public BMP suite, and they lean on this writer heavily. I want it compact enough to read at a glance next to those tests. It must still produce exactly the same bytes for every header form, palette, pixel depth and bitmap array that the tests build.

Today the writer builds everything by hand. put16 pushes two bytes and put32 calls it twice, masking the low half first, which is redundant because put16 only keeps the low 16 bits anyway. info_header walks the header with early returns: 12 bytes for the core form, a return after planes and bit count for the 16-byte form, a return after colours used for the 36-byte form, a hand-written block of zeros for the 64-byte form, and otherwise colours important, masks for the 56-, 108- and 124-byte forms, the tail, and zero fill up to header_size. file, rows and array repeat the same pattern at smaller scale.

Nothing here is broken. The cost is length. Every header form has its own branch, and a reader has to trace them all to see that they share one layout. My plan is to write the 40-byte field run once as a short list of values and derive the other forms from it. The 16- and 36-byte forms are prefixes of that run, so I can write the full run, append masks and tail as before, and then resize to header_size when the form is 16 or 36 or the buffer is still short. The 64-byte form's own fields are all zero, so its explicit zero block becomes the same zero fill. I am choosing resize over keeping the early returns because one shape for all forms is the point of the exercise. The comment above info_header has to say this, since truncation by resize is less obvious than a return.

There is one edge I have to check. The old 64-byte branch returned before the tail, so header_tail was ignored there. With the new shape, a tail given with a 64-byte header would land at offset 40. I need to look through the specs the tests build and confirm none of them pairs a tail with the 64-byte form. For the 36-byte form any tail is cut off by the resize, which matches the old early return.

For rows, I will size each row up front as (width * bits + 31) / 32 * 4 and zero it. That is the same four-byte-aligned length the old loop reached by padding. Then one loop per pixel either ORs packed bits into place or stores the whole bytes at x * bits / 8, and value(x, y) is called once per pixel instead of once per byte for the whole-byte depths. In array, the link callback's answer feeds put32 directly, and the two 999 display words become a single put32 of 999 | 999 << 16. The byte order is unchanged because put32 writes the low half first. file writes the 14-byte file header as three put32 calls, where the old code used a size, two zero put16s and the offset. It is the same bytes.

set32 becomes unused once nothing patches bytes in place, so I will drop it. Before that I still need to look for any other caller in the test tree. The rewritten test file includes this header, so it probably relies only on file, rows, array and the Spec and Entry types, but that needs a check. put16 keeps taking uint32_t so the existing call sites with planes and bit_count compile unchanged.

To make sure this is a pure refactor, the test should compare output byte for byte against known-good files. It should cover every header size (12, 16, 36, 40, 56, 64, 108, 124, plus one with a tail), palettes in both the three-byte and four-byte entry forms, rows at each bit depth with widths that need padding and widths that do not, and a bitmap array both with and without a link override.